Several test and source files don't match the project's clang-format style. Some lines run past the column limit. A few brace positions and trailing-comment alignments differ from what the formatter produces. Some arrays are packed several entries per line. Because of this, running the formatter produces churn, and any format check that the build or review runs reports failures. The goal is to bring these files into agreement with the configured formatting so the formatter becomes a no-op and later diffs show only real changes. Behaviour must not change.

In this test file, two spots differ from the formatter's output. One is a chained call: `findChild<QWidget*>("btnHideFilderView")->metaObject()->invokeMethod(...)` is split at the start of its argument list. The other is the `items[]` table of action names, captions and shortcuts, which packs two entries per line with hand-aligned padding. The other touched files have the same kinds of drift. There are overlong `MakeAction` and `connect` calls and a `for` over long initializer lists. There are opening braces on their own line, and one trailing comment is out of line with its neighbours. The configured column limit seems narrower than what some of this code assumes, so the practical fix is to run the formatter rather than edit by hand.

For the chained call, the formatter breaks before each `->`. That is ugly, but I keep it, because hand-tuning would be undone on the next run. I could restructure the call, for example by storing the button in a local, but that is a code change, not a formatting one, and I want this pass to be whitespace only. The table goes to one entry per line. That also reads better and makes later additions diff cleanly. I won't touch the odd spelling in `btnHideFilderView`, since it is an object name and renaming it belongs elsewhere.

Nothing semantic changes. The string literals, the order of entries and the call targets all stay identical. Running the existing test suite, with these action-shortcut and folder-view toggle tests passing unchanged, together with the formatter's check mode reporting no differences, is enough to confirm it.